Nothing checks that every command in the main window's menus is actually carried out by something once the program wires itself up. An action that nobody binds stays disabled and goes unnoticed. I want a startup test that wires the window the way the program does and fails when a command is left unbound. Commands that legitimately wait on the open card should be listed explicitly. Several test files also repeat the same main-window setup by hand, and that should be shared.

Today each test that needs the main window builds it by hand. It calls initShellResources, makes a SettingsStore in the scratch dir, constructs MainWindow with CurrentDataRoots, creates a CardController and a CardEditor, calls bindEditor, then shows the window and waits on the revealed signal. The print, undo, database, logo-catalogue and start-argument tests all carry a copy of this. A new wiring test would be one more copy, so I'm pulling it into a shared test::MainWindowFixture with makeWindow (optionally taking roots and an existing settings store), makeEditor (optionally with a start card), reveal (optionally with a size) and wireAll. Tests can derive from the fixture or hold it as a local. DatabaseCommandsTest hands in its own f.settings, so it has to reset the window in TearDown, before the settings and the store it was given are destroyed.

The new test relies on a convention: an action is created disabled and is enabled only by the code that runs it. After wireAll and reveal, every QAction that is visible, disabled, not a submenu and not a separator counts as unbound. I sort their object names and compare them to an exact string. Those are the commands that need a selected object or an undo/redo history, plus actGridOff while the grid is off. Pinning the exact set means a new command with no binding fails the test, and so does a card-dependent command whose name isn't added to the list.